In a burst of button presses with loop streams on, a stream whose output is let go while it is still opening, before it has written anything, may hold up the button's next stream. It waits for a predecessor that never writes. The test output cannot yet be held mid-open to show this, so it can't be reproduced or pinned down.

ManualOutput today only records the last output opened and the frames queued when one closes. A test has no way to stop a render side partway through opening. To reproduce the burst, the first construction has to block on the opening thread until the test releases it, and later constructions must pass through untouched. So I give ManualOutput a static hook, called at the start of every construction and stored under g_hookMx. I copy the hook out under the lock and call it after releasing the lock. That matters because the test's hook blocks on a semaphore, and holding g_hookMx while it blocks would stall lastOpened() and the g_last bookkeeping the constructor does next.

Setting an empty function clears the hook, and the test's scope guard relies on that when it clears the hook and releases the held open. The test should count the first open and hold it. It then stops the button and presses again. It asserts that the next stream leaves Starting, does not fail, and adds nothing to the predecessor-wait counter from LoopStream.